When a probe fails, the server's reason appears in several places: as the tooltip of its line in the display, in the status bar's failure field and its tooltip, and as the tooltip of that target's row in the performance summary. If the reason looks like markup, for example an HTTP reply such as "HTTP/1.1 500 <b><u>UP</u></b>", Qt renders it as styled text, so the user sees something other than what the server sent. A failure reason should always be shown exactly as it arrived, wherever it appears, and a test should prove this.

The failure-tooltip test currently runs one cycle over two ping targets, 127.0.0.1 and 192.0.2.10. The second is set down, and ScriptedProbes always throws "Connection refused" for it. The test checks that this text is the tooltip of the failure line, the reason shown in the status bar, and the tooltip of the failed row in the performance summary. Because that reason has no angle brackets, it can never show whether a reason full of markup would be displayed raw or rendered. Qt treats text that mightBeRichText as HTML in tooltips and in labels with automatic text format. So a reply like "HTTP/1.1 500 <b><u>UP</u></b>" would lose its tags and gain bold and underline.

On the product side, the status bar reason field gets Qt::PlainText. Its tooltip and the performance model's tips go through a PlainToolTip helper in qt_text.h, and the tray notice is escaped as well. My job here is the test that pins all of this down. I'll make it a parameterized suite over two reasons: the old "Connection refused" and the markup-like HTTP line. That way the plain case keeps its coverage, and the hostile case runs through every surface with the same assertions.

To feed the reason in, ScriptedProbes needs a way to choose what a down address throws. It gets SetFailureText, which defaults to "Connection refused" and is guarded by the existing mutex, because probes throw from worker threads.

The harder question is what "shown as it came" means in an assertion. A tooltip escaped so that Qt renders it as plain text no longer equals the raw string. So comparing QToolTip::text() or the model's ToolTipRole directly against the reason would fail on correct code, or pass on broken code. Instead I'll compare what the user actually sees, using an AsShown helper. If Qt::mightBeRichText is false it returns the text unchanged. Otherwise it loads the text into a QTextDocument as HTML and returns toPlainText. RestMouseOnLine will return its tooltip through AsShown too.

An unescaped markup reason then comes out as "HTTP/1.1 500 UP" and fails the check, while a properly escaped one comes back to the original. The label needs its own rule, since a QLabel with Qt::PlainText shows its text literally whatever it contains. So the test reads the FailureReason child: it takes text() raw when textFormat is PlainText and through AsShown otherwise. The label's text is elided to a fixed pixel width. Both parameters are short enough that I expect no elision, but that is worth keeping in mind if a longer case is added later.

The rest of the test stays as it is. The success line and the header have no tooltip, and the failure is checked last because a shown tooltip lingers. Each summary row's tip, now read through AsShown, must be empty, then the reason, then empty. The chart's line points are expected as 1 and 0, with one failure point.